In the data-aware grid, columns marked as fixed (the FixedCols setting) are coloured and skipped by Tab. But when the grid is narrower than its columns and the user moves right, those fixed columns scroll off the left edge along with everything else. They should stay pinned at the left, painted in the fixed colour with their titles above, while the other columns scroll past beside them. Clicking a pinned cell should still select that row's record. Setting FixedCols back to 0 should let the first column scroll away as before. Without this, the key columns that identify each row disappear.

Today the grid is a single QTableView subclass, TGridView. Fixed columns only change colour, how the keys move, and whether their cells can be edited. Horizontal scrolling shifts every column, so a column that is supposed to be fixed goes off the left edge as soon as Tab scrolls the view right. I plan to lay a second TGridView over the left of the main one to hold the fixed columns. It shares the same model, delegate and current cell, and it scrolls vertically with the main view. It gets a frozen flag, and it takes no focus and no edits. A mouse press on it gives focus back to the main view, so the main view still owns the editor and the key handling. In currentChanged the frozen view only repaints on a row change and then returns early, so grid events don't fire twice. The main view keeps doing the real work. Because the main view's own auto-scroll is off, it has to call scrollTo itself when the column changes.

One edge case is the column sitting right after the fixed one. It must show up to the right of the overlay and never underneath it. CellRect for the fixed column also has to stay at its original position after scrolling. Clicks need checking on both sides. A click on the overlay must move the record (RecNo) and set SelectedIndex to 0. Setting FixedCols back to 0 must hide the overlay so column 0 can scroll out of view again.

The test should use a grid 200 wide with columns 70 wide and FixedCols of 1, then Tab across to the last column. It should check that the horizontal scrollbar has moved. It should also check that CellRect(0, 1) is unchanged and that the selected cell starts at or after its right edge. A grabbed image should show red (clRed as the fixed colour) inside the fixed cell and some other colour just past it. The test should then check that with FixedCols at 0 the first column moves left. Finally, a click on the fixed cell in row 3 should land on record 4.